The demo-scene test that reads both scenes from the archive checks object types up to the fountain's null, but not the particle and HyperVoxel setup hanging off those objects. A plug-in block read with the wrong length could swallow the block after it without anyone noticing. The test should confirm the fountain's and glyph's emitters, the three modifiers and both HyperVoxel renderers arrive intact.

Today the test walks the main scene's objects and checks their types: geoms at 24 to 32, a joint at 33 and a plain object at 34, which is the fountain's null. That passes even if the plug-in data on those objects is misread. When one plug-in block is read wrongly, it can eat the next block, and the object list still looks fine. I want the test to catch that directly. The main scene should hold exactly two emitters, owned by object 34 (the fountain) and object 35 (the glyph). It should hold three modifiers: gravity, wind and collision. Objects 34 and 35 should each carry a HyperVoxel object.

A count on its own could still pass by accident, so I also check a value. The fountain's m_particleSize should come back as 0.3. I use ASSERT on the emitter count before indexing into the list, and ASSERT that object 34's hvObject is non-null before reading through it, so a failure stops cleanly instead of crashing. Reaching getOwner and m_particleSize needs the emitter and HyperVoxel sprite headers, so I include fxemitter.h and hvsprite.h. The check that only archive-opening reports appear stays as it is.